When a table is renamed or copied, within one database or into another folder, its indexes are rebuilt from their column lists alone. An index whose key holds an expression has no column name for that part, so it cannot be rebuilt faithfully. Such an index should go with its table through backup, copy and restore, with the same name, key and uniqueness.

Today an index is described by IndexInfo as a name, a list of column names and a unique flag. renameTable and copyTable drop and recreate indexes by passing info.columns to createIndex, and that only works when every key part is a plain column. For an expression part the column list can hold no name, so the key cannot be rebuilt from the list. The fix is to keep the key list as SQLite stores it: I add keySql to IndexInfo and fill it from the stored CREATE INDEX text. To find the key, I take the first parenthesis outside quotes and scan to its matching parenthesis. I also mark an expression part with "" in columns. I could have turned every index into an expression index, but I keep the column path for plain indexes and switch to the expression path only when an empty entry shows up.

createExpressionIndex takes program-written key text and refuses it unless it stands in parentheses. renameTable and both branches of copyTable then call a single createIndex(table, IndexInfo) overload that picks the right path. A test should create an expression index and check the refusal of a bare key. It should then back the table up, copy it to another folder, drop it and rename the backup into place. In both databases the name, the columns {"", "Mellek"} and the exact keySql should survive.